The volume file readers for the 3dm, mx3 and raw layouts in HeapMatrix3D each carry their own copy of one sequence. Each releases the volume, reads three extents, fails the stream on a short read, returns early on a non-positive extent, reads the body and fails the stream if that read fails. The copies differ only in the width of the extent fields and whether the body is stored as slice records. Any fix to one reader has to be repeated by hand in the others, and they can drift apart. The readers should share one implementation and keep their exact current behaviour.

Right now Read3dm, ReadMx3 and ReadRaw are three near-identical bodies. Each calls Release() and reads three extents into an int array through the anonymous-namespace template ReadExtents. On a short read each sets failbit and returns. If any extent is below 1, each returns the stream untouched, with no failbit. Otherwise each calls ReadBody with a sliceRecords flag and sets failbit if that fails. The only differences are two choices. Read3dm uses int16_t extents and no slice records. ReadMx3 uses int32_t extents and slice records. ReadRaw uses int32_t extents and no slice records.

Because those two choices are the whole of the variation, I'll pull the shared sequence into one member template, ReadLayout(in, wideExtents, sliceRecords), and turn each public reader into a one-line forward. Read3dm passes false, false. ReadMx3 passes true, true. ReadRaw passes true, false. I considered making the extent field type a template parameter of the new member, since ReadExtents is already templated on it. That would need an explicit instantiation per field type for every T in the instantiation macro, and it would put a template-template wrinkle into the class declaration. A plain bool that picks between ReadExtents<int32_t> and ReadExtents<int16_t> inside a ternary keeps the member signature simple. The ternary calls only one of the two, so only one read happens.

The ordering has to stay exactly as it is. Release() still comes first, so a failed read leaves an empty volume, as it does today. The short-extent path still sets failbit. The non-positive-extent path still returns without failbit, because existing callers may rely on that quiet empty result. The sliceRecords flag goes straight through to ReadBody, unchanged per format.

ReadExtents currently sits in its anonymous namespace after ReadBody. That is fine for the present readers, which are defined after it. I'd rather move the namespace block up next to the includes, so every reader below can see it and the helpers are grouped at the top. The moved block stays unchanged.

Other things need to change too. ReadLayout has to be declared in the class header, probably next to ReadBody and probably non-public, and I still need to check how ReadBody is declared there. It also needs a line in SEGMENTER_INSTANTIATE_VOLUME_FILES, because the file members are explicitly instantiated in this file. Without that line, the forwarding readers would link only by implicit instantiation within this translation unit, so the explicit line keeps things consistent with ReadBody.

Tests should pin the behaviour per format, not the structure. Each format should round-trip a small volume through its writer and reader, so the extent width and slice layout are exercised. Each should fail on a stream truncated inside the extents (failbit set, volume empty). Each should fail on one truncated inside the body. Each should return a stream without failbit and an empty volume when an extent is zero or negative. A 3dm file read as raw, or the reverse, should not give the same extents. That checks the width flag is not swapped for any reader.